The NDJSON dedup step carries its own private copies of file handling: a descriptor wrapper, an 8 KiB line splitter, a buffered writer, and raw open/stat calls for the "same file" check. Most of this now exists as shared helpers in the common I/O code. The duplicate copies drift from the shared ones; for example, opening here does not retry on EINTR. The dedup code should use the common facilities for opening, reading lines, buffered writing and file identity. Output, the error for identical input and output, and CRLF handling must stay exactly as they are.

Today the dedup file holds four local pieces. `Fd` is a close-on-destruct wrapper. `LineReader` splits input through one 8 KiB buffer. It hands out a view of the buffer when a line fits and gathers longer lines into `long_line_`, and it strips the LF plus a CR just before it. `BufferedWriter` is an 8 KiB buffer that writes oversized data straight through. Finally, `dedup_ndjson` calls `::open`, `::fstat` and `::stat` directly to refuse writing over its own input. Each of these matches something the common layer now offers: `FileDescriptor`, `open_for_reading`, `create_for_writing` and `file_info` with `same_file` in fd_io, and a shared line reader and buffered writer. Keeping private copies means two implementations of the same retry and error rules. The shared `open_retrying` helper, which both `open_or_fail` and `create_new` use, retries `open` on EINTR.

My plan is to delete all four local pieces and move the `run` signature from raw ints to owned `FileDescriptor`s. `LineReader` is built over a `FileReader` that takes ownership of the input descriptor. `BufferedWriter` takes the output descriptor and a capacity, so I keep `kBufferSize` and pass it in. That way the write buffering stays at the same size as before. Moving ownership into `run` also means I no longer need the `Fd` guards in `dedup_ndjson`. The descriptors close when the reader and writer go away. I should check that the existing flush call in `run` still matches the shared writer's API.

The main behavioural risk is line endings. The shared reader probably returns each line with its terminating LF still attached, since it is general-purpose. I therefore add a small `strip_line_end` helper that strips a trailing LF, and a CR only when it sits directly before that LF. I checked this against the old reader. On a final line without a newline, the old code returned the gathered text without stripping a CR. The helper leaves such a line untouched too, so a lone trailing CR survives in both. I do not strip a bare CR more aggressively. That would change what gets validated as UTF-8, what counts as blank, and what gets hashed.

For the same-file guard, I keep the same shape. I take the identity of the open input descriptor and of the output path, and fail only when both lookups succeed and name the same file. A missing output file makes the path lookup fail, so the check simply passes, as it did with `::stat` returning non-zero. The error text "input and output are the same file" stays. Open failures now go through `fail(std::move(...error()))` rather than `fail_io(errno)` directly. The error the caller sees should be equivalent, because the helper builds it with `fail_io(errno)` itself.

Once the local code is gone, the POSIX headers and `<cerrno>`/`<cstring>` are no longer needed here. `<utility>` is needed for `std::move`, and the two new common headers have to be included. Other users of the removed pieces are outside this file. The run_io code is moving to the same fd_io helpers alongside this, so nothing here depends on it.

Tests should pin down a few cases. LF and CRLF input must produce identical output. A final line with no newline must still be processed. Lines longer than 8 KiB must round-trip. Blank and whitespace-only lines must be skipped, and invalid UTF-8 must still fail with the same message. Passing the same path as input and output must fail before the input is truncated. A nonexistent input must report an I/O error.